The master-list core tests overlap and over-specify. The limit test runs for both the category list and the nutrition list, but the small category limit and its message are already covered by the reserved-entry test and the window test. Only the nutrition case adds something: it shares the ingredients' title while naming nutrition items in its text. The line-splitting test also insists that a bare carriage return starts a new line, which is not behaviour we want to promise. Trim the suite so each test pins down only what nothing else covers and what we mean to keep.

Right now limitIsOneBelowMaximum is data-driven. Its rows cover "cat" with a maximum of 80 and "ntrn" with 10000. For each row it checks limitTitle and limitText(), then builds maximum − 2 live records plus one deleted record. It adds "Z1" and expects Added, expects atLimit(), and then expects LimitReached for "Z2". Finally it checks that count() is maximum − 1 and that totalRecordCount() is maximum. The category row adds little, because the reserved-entry test and the window test already exercise a small list's limit and its message.

The nutrition row is the one that earns its place, because its title is "Maximum Ingredients" even though its text speaks of Nutrition items. So I am turning the test into a plain single-case test for "ntrn". I am dropping the _data function and the QFETCH plumbing and writing the numbers in directly: 9998 live records plus the deleted "Gone" record, 9999 expected from count(), and 10000 from totalRecordCount(). I could have kept the data table with one row, but that keeps indirection with nothing left to vary. A short comment should explain why only nutrition is checked and point to the tests that cover the small list, so nobody puts the category row back.

The edge case that still matters is the deleted record. It must sit in the table without counting toward the limit, while the total recordset still reaches exactly 10000. The count and total comparisons keep that pinned. Adding Z1 fills the last visible slot, and Z2 must be refused.

For the line-splitting data, I am removing the "CR" row, where "a\rb\r" splits into "a" and "b". The other rows stay as they are: LF with no final newline, empty lines kept across CRLF and LF, and the UTF-8 BOM case. I should check whether the reader's own comments or any other tests still describe a lone CR as a line break. If they do, they should be brought into line, so the suite no longer states that contract anywhere.